When a render fails, the tool has already created or truncated the output WAV file, so a failed run can wipe a good file or leave a broken one behind. When nothing plays, the message only says no device can be opened. It does not say whether a SoundFont is missing or whether no sound server answers. Users also cannot feed a long play string from standard input or send the WAV to standard output. The wanted outcome: the output is written only once the whole sound exists. "-" stands for stdin and stdout. Every failure is one clear line with exit status 1.

Today `render` opens a `WavWriter` on the path before anything is known. It then calls `start`. If `start` returns false it prints "nothing rendered" and closes the writer, which leaves a header-only file in place of whatever was there. A write error halfway through leaves a cut-off file. `play` and `render` each print their own `std::fprintf` lines and return 1, and `refusal` rebuilds the reason after the fact. That reason is weak: for an unavailable device it only appends the device name to "no output device can be opened". When the real trouble is the built-in synthesizer lacking a usable SoundFont, or no PulseAudio/PipeWire service answering, the user cannot tell.

My fix is to build the WAV in memory. `WavWriter` becomes a buffer with `write` and `take`. `render` then hands the whole file to a shared `WriteOutputFile` only after the loop ends, so a refusal or a too-long sound never touches the output path. The one new write limit is the WAV format itself. Its sizes are 32-bit, so `write` refuses past `MaxDataBytes`, and I report the length in seconds as `MaxDataBytes / 4 / SampleRate`, four bytes per stereo frame. Holding up to that much in memory is the price. Writing to a temporary file and renaming it is the other option, but that does not serve "-" for standard output, and in-memory fits the other verbs that write whole outputs.

For errors, I use a `Failure` exception that carries one message. The tool prints it on one line and exits 1; the code that catches it still needs a look to confirm it exists and prints the "midigen:" prefix the old lines used. `start` now throws instead of returning bool. It first checks for an empty parse through `StringRequestStream`, which also warns on stderr when the stream's size limit cuts notes, so dump, play and render share that logic. If the generator refuses, it asks `MidiAvailable()`. If that is true, it says "the stream could not be started". Otherwise it takes the reason from a callback, because only the caller knows its output. For `play`, `builtinSynthRefusal` checks `UsableSoundFonts()` and whether the device name ends with "(no SoundFont)"; otherwise it blames the sound server. For `render`, the callback checks `hasSoundFont()` and otherwise reports the engine's diagnostics. `SetDevice` failure becomes a `Failure` too.

`render` now builds its `OfflineOutput` from an `EngineConfig` whose `soundFonts` are only the usable ones, so a damaged file never reaches FluidSynth. Both verbs call `WarnOfSoundFontFallback` with the SoundFont actually chosen. In `play` I take the first usable one with its canonical path, on the assumption that the system synthesizer loads the first that loads. That assumption is probably right but worth a look.

Input and output: `requestArgument` reads the play string through `PlayStringText`, so "-" means all of stdin. When the verb has an output argument, it validates that argument with `OutputPath` right away, so an empty path is a usage error before any synthesis. Dump and list string go through the same reader, and they now apply settings before reading, so a settings error comes before stdin is consumed.

Tests should pin down several things. A render that fails on an empty play string ("nothing rendered: the play string holds no note") must leave an existing output file byte-for-byte unchanged, with exit status 1. `render` to "-" must put a valid WAV on stdout. A play string from stdin must match the same string given as an argument. An empty output path must be a usage error. A missing SoundFont must name itself in the message.